The text decoder writes display-list records every few characters. Each record write now goes through out-of-line calls to the record helpers: sizing a record, appending its zeroed header and fields, storing 16-bit, 32-bit and byte fields, and appending SetAttributes. This per-record call cost slows decoding. I want these helpers available for inlining at every call site, with the record size table usable at compile time. Record layout, sizes and field placement must stay exactly as they are, because the renderer reads these records back.

Right now this source file defines RecordBytes, AppendRecord, PutField16, PutField32, PutFieldByte and AppendSetAttributes, and the header only declares them. Each record the decoder emits therefore costs several real calls, one to size the record, one to append it, and one per field. That overhead is large next to the work done for a run of text. The remedy is to move the bodies into the header. RecordBytes becomes constexpr, since it is a plain switch over RecordType, and the others become inline. I move them rather than keep thin wrappers here, because duplicate definitions would conflict and nothing else in this file needs them. The file keeps DisplayItem and its other code.

I also rewrite AppendRecord while moving it. It pushes the escape, type and byte count, then pushes zeros up to bytes / 2 units, instead of resizing and then indexing. The result must be unit-for-unit identical: three header units followed by zeroed fields, with the returned index at the escape. Unknown types still get kRecordHeaderBytes, so they are bare records. PutFieldByte keeps writing in memory order through a byte pointer, as the renderer expects.

A test should append each record type and check its length and header words against RecordBytes. It should also confirm that AppendSetAttributes places the mask at byte 6 and the values at byte 10, high half first. The decoder changes in the other files probably rely on this to keep decoding cheap, and the benchmark reporter should show whether it helps.